Several modules keep their own per-thread tables of repeated figures. The mortgage code has monthly tables of powers and annuity factors under the mortgages folder. The callable-bond yield code has its own cache of half-year powers. The rate-tree builder has its own map of factor powers, which is cleared past a few thousand factors. They do the same job with three different ways of keeping and evicting entries. I want one shared table of kept figures that every module uses, with the same bit-for-bit results, so there is one implementation to maintain and test.

Today the mortgage pool takes its figures from the mortgage-specific monthly tables. CalcNoPrepayPrincipalSchedule reads powers of 1 + r from detail::Powers(). CalcBalanceSchedule and CalcCashFlowSchedule read annuity factors at the single-precision monthly rate from detail::Annuities(). Those tables are being moved to a general place so that the MBS analytics, the callable yield sums and the rate tree can share them. The callable code's HalfYearPowers and PowersOf go away in favour of the shared kept powers, so the pool file has to switch as well.

The powers table is generic, so the pool can use the shared kept-powers accessor directly. The annuity table is not generic: AnnuityFactor belongs to the mortgage math, and the shared header should not depend on it. Rather than add an annuity accessor to the shared code, I keep a thread_local table in this file, built with &AnnuityFactor, behind a local Annuities() function. This file is the natural owner, because a round's balances and its cash flows at three speeds all ask for factors of the same mortgage rate over the same months, which is exactly the reuse a kept table pays for. The call sites keep their indexing: CalcBalanceSchedule asks up to n - 1 and CalcCashFlowSchedule up to n. Whether any other file still calls detail::Annuities needs a look.

Rounding must not change. A figure taken from the table has to equal the direct call's bits, whatever came before it. The test, now named for the shared tables, should pin this down with its own annuity table built from AnnuityFactor plus the shared powers. It should cover more bases than the table keeps (those are worked out each time), a rate of 0, a NaN (compared by bits, so it finds its own entries), and the first bases asked for again at the end for more months than before.